The heavy-element step lists build their coarse rows at full width (2^19 columns) however small the capacity is. When the capacity is modest, those rows can cost more than the lists they are meant to help. Building them is also not counted as work, so the lists can run well past the work budget the planner gives them. That matters now that heavy lists race the rows and must stop on budget so the rows can follow. The coarse rows should be sized to the capacity, and their cost should be charged against the budget.

Today, once `steps.size` reaches `coarse_from`, `heavy_lists` sizes the coarse rows as `coarse_rows` × `coarse_columns` and checks only that their memory, counted in steps, fits under `limits.max_steps`. Then it builds them. The width is always 2^19. For a small capacity that is far more columns than there is room to tell apart. Filling them touches every remaining element for every column, and none of that is added to `work`. As a result, the `limits.max_work` check sees a cheap step loop while the real cost went into the build. With the planner now giving the lists a work cap before the rows take over, an uncounted build can overshoot that cap.

I'll cap the width at 2^19 and at a 64th of the capacity plus one, so the rows stay a small part of the rows proper. The plus one keeps at least one column when the capacity is small. I'll price the build at (n − step) × columns / 16 step-equivalents, since a column costs about a sixteenth of a step written. If that build would exceed the work left, I'll return `nullopt` the same way the memory check does. Otherwise I add it to `work` before constructing. I compute the work left as `max_work - min(max_work, work)` so it cannot underflow when `work` has already passed the limit. `coarse_steps` then follows the narrower width, so the memory check also gets cheaper for small capacities.

Tests should check three things: a small capacity gets a narrow coarse width, the build cost shows up in the work reported, and a tight `max_work` makes the lists give up at the coarse point rather than overrun. I should still check that the coarse-row constructor handles a single column.